Copying the rest of an open file into an output, which the merge and the package both do for media, sends every byte through a block in memory. For large media this is slow, and on file systems that can share extents it writes data that never needed rewriting. The copy should let the kernel move the bytes wherever it can, and do nothing at all on file systems that share extents. The bytes written, the output's position afterwards and every failure message, such as "not open …" for a source cut short or "not write …" for a full device, must stay exactly as they are today.

Today CopyRest sits with the part-file helpers. It wraps the InputFile in a BlockSource and uses ForEachBlock to hand each block to OutputFile::Write. Memory use stays at one block, but every byte goes up into user space and back down. The failure behaviour is what I have to keep. A short fread makes InputFile::Read report "not open" once and fill the missing bytes with NUL. A failed write is only flagged, and it is reported as "not write" when the output closes.

I will use copy_file_range and pass it explicit offsets, so neither descriptor's own offset moves. The source offset is the file's read_ and the target offset is the output's position_. Because the OutputFile is a stdio stream, anything still in its buffer, such as a head written just before, has to be flushed first, or the kernel would write ahead of it. When the kernel is done, I advance the input by the number of bytes copied, with a small SkipCopied that bumps read_ and fseeko's the stream. I move the output with Seek to position_ plus copied, so later writes and back-seeks land where they should. This needs the private state of both classes, so CopyRest becomes a friend of both. It moves into the file routines and out of the part-file helpers. Anything that picked up the file routines through the part-files header probably needs its includes checked.

The kernel path should give up rather than report errors itself. I retry EINTR and stop on any other error or on a zero return. That covers another file system, a source or target that is not a regular file, a kernel without the call, and a file that ends early. Whatever is left then goes through the memory loop, so the existing Read and Write calls report the failure and name the right file. If the flush fails, I mark the output failed and copy nothing, and the error shows at close as before. I skip the kernel entirely when either side has already failed. Each call is capped at 1 GiB because the kernel moves at most about 2 GiB at once. I factor the "not open" reporting out into Fail so that a failed seek reports the same way.

I keep the memory path selectable, with the kernel as the default, so tests can check that both methods behave identically. The fallback buffer is the smaller of the rest and kMediaBlockSize.

The tests run both methods. The media is pseudo-random bytes spanning more than three blocks. One test reads a few bytes, writes a head, seeks past a gap and writes again, then copies. It expects the position to be 12 plus the remainder, then writes a tail and patches the gap, and compares the whole file with no messages. Another test truncates the source after opening it. It expects false, the real prefix followed by NULs, and exactly one "not open" message. A last test copies to /dev/full, where the kernel should refuse the device. There I expect true, then a failed close with the single message "not write /dev/full".